PDFs written by the print command end up readable only by their owner, unlike every other file the user creates. The output file should get the normal permissions a freshly created file would have under the user's umask, so others can open it as expected.

In tulisPdf the PDF is rendered into a temporary file, sementara, which is opened once and then closed before the printer writes to it through its fileName(). Its final location probably comes from a rename, so the PDF keeps the temporary file's permissions. A temporary file is created private to its owner, so every PDF comes out owner-only. The fix is to give the temporary file the permissions any new file would get, which is 0666 minus the umask, right after it is closed and before the printer renders into it.

There is no call that only reads the umask, so I set it to 0 to read the old value and restore it straight away. The name goes through QFile::encodeName so that non-ASCII paths reach std::filesystem correctly. This needs sys/stat.h. A test should check that the PDF's mode equals 0666 & ~umask under a couple of different umask values.